The library prints its diagnostic lines straight to standard output. These include the broadcast tools' complaint about an _End with no _Begin and the MPI communicator's timeout and mismatch reports. A program that embeds the library through its C API has no way to catch those lines. It cannot send them to its own log, and it cannot tell which rank printed which line, especially when ranks run as threads in one process. What is wanted is a way for the program to receive each line whole, without its newline, tagged with the rank that printed it, both under in-process ranks and under MPI. It must also be possible to go back to standard output.

Today the MPI communicator builds a line in an ostringstream for an expired deadline, a collective mismatch or an unexpected receive, and writes it with std::cout followed by endl. The broadtools _End-without-_Begin message probably goes out the same way. When ranks are threads under krz_run_ranks, those lines interleave on one stream. Nothing tells the caller which rank spoke, and nothing can redirect the output without the output router's capture. I want one process-wide hook that every library line passes through. The C API function krz_set_line_sink forwards to it with the same signature, and NULL restores stdout.

The rank has to be known at the point of emission, so I keep it per thread. krz_run_ranks sets it at the top of each rank's thread body, before anything else runs. CKRZCom_MPI sets it in its constructor from Rank(), but only when MPI is initialized and the communicator isn't MPI_COMM_NULL, because asking for a rank otherwise would be an error. A line from a thread that never set a rank reports -1. I prefer this to threading a rank parameter through every emitter, since the emitters already know nothing about ranks and the thread is the natural owner. The sink is called from the printing thread, so the header says it must be thread-safe under krz_run_ranks and must not call back into the library. Every std::cout in the MPI communicator becomes KRZEmitLine. The other emitters, probably including the one in broadtools, still need a look.

The test drives the one line I can cause cheaply. OneLine creates broadtools and calls gather_end_double without a begin. In threads mode that runs on 3 ranks, and in the MPI build each rank runs it once. CountLine counts per rank, only for lines that contain "_End: no _Begin" and no newline. The counts array has 8 slots, and each slot has a single writer because each rank is its own thread.

The test pins down three things. Under threads, exactly one line arrives for each rank below nproc and none elsewhere. Under MPI, exactly one arrives for myid. Each line arrives without its trailing newline. Restoring the sink with NULL afterwards keeps the later Skipper check printing normally.